The stream receiver never asks the camera to send lost packets again. When a GVSP packet goes missing, the frame waits a short while and is then handed over incomplete, even when the camera could retransmit it. We want packet resend: where the host wants it and the camera announces the capability, ask for the missing packets within a budget. Keep the frame long enough for the answers to come, and stop asking once the camera says a packet is gone. Damaged frames should not trigger requests.

Today a Frame keeps a bitmap of arrived payload packets, flags for leader and trailer, and the time the last packet came. Deadline gives mLastAt plus the missing-packet wait once the frame has ended, and the retention time otherwise. The header comment already says the bitmap is where resend will look, but nothing looks there yet. So a frame that lost a packet is handed over incomplete after the wait, and the camera is never asked. The assembler also drops every status other than success and packet-resend as out of range, including the camera's "packet gone" answer.

I plan to give each Frame its own FrameResend state, reset in Begin. The planner can then keep per-frame progress next to the bitmap and avoid a separate map keyed by block ID. It uses one numbering: leader 0, payload 1..N, trailer N+1. That is why I add Came, NextMissing, NextArrived, TrailerId and PacketCount. NextMissing and NextArrived scan the payload through mArrived.Next a word at a time, because a frame has thousands of packets. IDs 0 and those above mCapacity go through Came one at a time. OverdueLimit says how far a gap counts as lost: everything below the highest packet while the frame is open, the highest packet once it ended, and N+1 once the count is known and the frame ended. Deadline takes the larger of the missing wait and the resend's mHoldMs, so answers can still arrive. IsDamaged keeps requests away from frames that no request can mend.

Other places change too. The assembler needs the sender and the status handling. Stream start reads the capability register. Library builds the budget from its settings. The fuzzer turns resend on. Tests should pin down that NextMissing and NextArrived return last+1 when nothing matches, behave correctly across word boundaries and at the trailer ID, give the right OverdueLimit before and after the end, and that Deadline respects the hold.